The raw data file written beside the program starts each line with the row's time, but that time comes from the locale's short date-time format, which drops the seconds. Rows logged seconds apart cannot be told apart. Each line should start with the full general date, seconds included.

Today generalDate builds its text from QLocale::system(). At exactly midnight it gives the short date alone. Otherwise it gives the locale's ShortFormat date and time, which in most locales leaves out the seconds. For interval rows spaced seconds apart, the leading time column therefore repeats and loses information. The project already has a VB-style formatter, VbDateFormat, and its "General Date" named format is meant to give a short date plus a time with seconds, and the date alone at midnight. I route generalDate through that formatter instead of hand-picking a longer QLocale format. That keeps this file consistent with other VB-compatible date output and keeps the midnight case inside one definition.

A test should check that the first raw line begins with exactly the formatted sample time followed by a comma. It should also assert that the formatted time for Start plus ten seconds contains "05:19", so the minutes and seconds part is really present.